The database connection layer hard-wires its engines: it includes and builds the embedded SQLite and ODBC connections directly. The program's entry point, and each test, should be able to decide which engines exist. An engine left out should never be chosen, and a connection string that only it could serve should be refused with a clear error.

Right now DatabaseConnection::open calls EmbeddedConnection::isSqliteFile and constructs EmbeddedConnection itself. A free helper, odbcCanOpen, calls OdbcConnection::driverInstalled. So the generic platform layer depends on both concrete engines, and a test cannot leave one out. I will give the constructor a DatabaseEngines value, a struct of std::function hooks. The entry point fills it in, through something like registerOdbcEngine. DatabaseConnectionFactory has to take and pass the struct too.

I choose plain callables over an abstract engine interface because the class only needs one question and one factory per engine. odbcCanOpen becomes a const member, since it now reads engines_. The file checks stay first, so a folder or an empty file is still refused as before. Only after those checks, a missing ODBC engine throws EngineNotRegistered. The embedded branch is skipped when that engine is absent, and the string falls through to the ODBC path.

Tests should cover several cases. With only ODBC registered, an SQLite file should reach the ODBC path. With nothing registered, a real file should raise EngineNotRegistered. A folder should still give the not-a-database refusal.